The check that decides whether a script `set` line names a plain variable currently leans on the formula evaluator's word reader. That ties the evaluator's scanning to a concern only scripts have. The check should live with the script code, and its behaviour must stay exactly as it is. `set` must still refuse the word operators AND, OR, NOT and NEG in any letter case. It must still accept longer names that merely begin with one of them, such as `nota`. The tests should guard both sides.

Today `clsParser::IsVariableName` sits in the evaluator. It checks the first character (letter, "_" or "$") and rejects any operator character or ":". It then asks `ReadWord` whether the whole text reads as a word operator. Scripts are its only user. The evaluator's scan should stay as it is when compiled on its own, so I am moving the function beside the script runner. There it drops the dependency on `ReadWord`. It compares the name against the four operator words instead, with a local letter test in place of `IsLetter`. Those words are all two or three characters long, so any name outside that length range can skip the comparison. The comparison relies on the string `==` ignoring letter case. That probably holds for `clsString`, but it is exactly the sort of assumption a test should confirm rather than trust.

The test for bad lines already covers `set and = 1`. I am adding `set oR = 1`, `set NOT = 1` and `set Neg = 1`, which use mixed, upper and title case. Together they exercise every operator word and show that case does not let any of them through. They should fail with the same "script line 1: …" message as before.

The opposite edge matters just as much. A four-letter name that starts with "not" must still be a variable, because a careless prefix or length test would reject it. So the test where formulas set variables gains `set nota = 4`, prints it with the others, and expects "1234" with code 0. In the same file I also rewrap one long case in `ExecuteScriptKeepsOnlyWhatItPrints`. This changes only the formatting, not the expected output.